The JSON writing helpers for the post-analysis checks are private to the checks module. JsonString escapes quotes, backslashes and control characters, passes valid UTF-8 through and writes U+FFFD for stray bytes. JsonNumber writes a double in its shortest round-trip form. Other parts of the project now need the same JSON text, and copying these helpers would let the copies drift apart. The escaping and number formatting should live in one shared place in the seismic library, so that every writer produces identical JSON. The checks output itself must not change.

Right now the checks JSON writer file holds a private Utf8Length helper in an anonymous namespace, plus two public functions declared in its header, checks::JsonString and checks::JsonNumber. Utf8Length validates one UTF-8 sequence. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range allowed for the second byte. JsonString uses it so that invalid bytes become U+FFFD. Named control characters get short escapes and any other byte below 0x20 becomes \u00XX. JsonNumber uses std::to_chars and falls back to an empty string if the conversion fails. None of this is specific to drift or stability checks, yet it lives in the checks namespace. Anything else that writes JSON would have to depend on checks or duplicate the code.

My plan is to move all three pieces into seismic/json.h and its source file, unchanged in behaviour, and delete them here. I include the new header. In the checks namespace I add using-declarations for seismic::JsonNumber and seismic::JsonString, so the Writer class and the other existing callers in this file compile without edits. The alternative is to keep thin forwarding functions in checks. That would leave two public names for one thing, so I drop the declarations and their comments from the checks header instead. The using-declarations sit before the anonymous namespace, which means the names are visible inside it where Writer uses them. I also need to reorder the namespace opening around the include, so the header is not pulled into checks.

Other code in the project that called checks::JsonString or checks::JsonNumber through the header now breaks. The checks JSON test is the obvious one, and I qualify its calls as seismic::JsonString and seismic::JsonNumber and include the new header. Any other caller still needs a look. The build files probably need json.cpp added to the seismic library's sources. The functions' includes, <charconv> and <string_view>, have to travel with them. This file may still use <charconv> elsewhere, so I leave its includes alone.

The tests should keep pinning down exactly what they pin now. Escaped strings must round-trip through a real JSON parser, including an embedded NUL byte. JsonNumber(0.1) gives "0.1", JsonNumber(6.3e-05) gives "6.3e-05" and JsonNumber(1.0/3.0) gives "0.3333333333333333". Because the checks output must not change, any existing golden-output tests for the checks JSON should pass untouched.